The threaded-code interpreter loop in `Machine::RunTask` is slower than it needs to be in its hottest path. These are the inline-stepped integer assignments and the loop end, which run with no handler call. Each step still writes the task's position, the current-instruction state and the pass budget back to memory. It also re-reads the image and the `direct_` flag, so consecutive steps stall on each other's stores. I want these steps faster without changing behaviour. Handlers must still see correct state. The per-pass instruction limit must count inline and handled instructions identically, stopping at the same place with the same work done.

Today the non-debug loop in RunTask works directly on shared state for every instruction. It does `t.index++`, sets `current_index_` and `current_slot_`, and indexes `t.image->code`. For the hot kinds it tests `direct_` three times in an if-chain, then checks `r` and `stopped()`, and decrements the member `pass_budget_`. Even when LoopEndStep or AssignStep finishes the instruction inline, it goes through these memory writes. The next step's reads depend on them, which serialises the loop.

My plan is to pull `t.index`, the code pointer, the budget and `direct_` into locals. The inline steps read none of the current-instruction state, so in the stepped path I skip writing `current_index_` and `current_slot_`. I set them only when the loop is about to exit: on a stop, or when the budget runs out and StopEndlessPass is called. Anything that calls a handler is different. Before the call I write back `current_index_`, `current_slot_`, `t.index` and `pass_budget_`, because a handler may jump, pause, switch files or run another task's pass. After the call I reload index and budget. After a handler that continues I also re-read the code pointer and `direct_`. At the final exit I store index and budget back. I chose this over making the handlers take the locals because it leaves the handler interface untouched. The if-chain becomes a switch behind a single `slot.hot != kHotNone && direct` test.

This reaches into the step helpers. LoopEndStep must move the local index, not `t.index`, so it takes the index by reference. The LoopEnd handler then passes `t.index` itself. AssignStep gains a second template flag for the inline caller. AssignProgram, the handler path, uses the `false` variant, presumably because the inline path can skip noting state that the handler path still needs. I need to check exactly what that flag changes inside AssignStep.

Budget accounting is the edge I must get right. The old code decremented after every instruction that did not break. A stepped instruction now only continues when `!stopped()` holds and `--budget >= 0`. If either fails, I record the slot and call StopEndlessPass only when the budget went negative. That matches the handler path, which breaks on `stopped()` before decrementing. One subtle case is a stop with the budget still at zero or above. There the short-circuit skips the decrement, just as the old code never decremented on a stop. So the leftover budget of a pass that stops is the same as before.

The test should pin the instruction limit down by comparing inline-stepped assignments with handled ones. The handled cases are float-mode assignments and `+=` on a float target. It runs an endless loop under limits 1, 2, 3, 1000 and 1001. For each it checks that the limit flag is set and the task is stopped. It checks that the counters match the expected rounds for limit + 1 executed instructions, and that a following frame does not resume the task.